The FTP engine's remarks in the session log are built from hard-coded English strings scattered through the client code. Examples are "REST refused: the whole file is transferred", "TLS connection established: …", "Data: Receive error …" and the reasons a resumed upload falls back to sending the whole file. The rest of the program's messages come from a translatable message list, so these lines stay English even when the interface is translated. They should come from the same list, so that a translation covers them too. The English wording should stay as it is today.

Today `MainExtraMessagesEnglish()` returns a fixed vector of English texts, and `FormatMessage` in the same file fills `%1`…`%9` placeholders. It reads the digit after a `%` as a one-based index into `args`. A placeholder with no matching argument is copied through literally. The FTP client ignores all of this. It concatenates its log remarks with `+` and `std::to_string`, so nothing a translator supplies can reach them.

I will append every engine remark to the end of the English list. Appending leaves the indexes of existing entries unchanged, which matters because translations probably line up with those positions. The new entries cover:
- transfer summaries, including the singular and plural file and folder counts and the bytes-per-second lines
- the data-connection and local-file errors
- the resume reasons
- the TLS and certificate notes

The client code then fetches each text by a named index through `Remarks[...]`, or through `Remarks.format(...)` when a value is substituted. Placeholder substitution therefore has to be reachable from that remarks object, so `FormatMessage` moves out of this file rather than staying as a free helper here. Its remaining callers still need a look. `wholeUploadReason` gains the remarks as a parameter, and its result is slotted into the "Not resumed: %1; …" text, so both the outer sentence and the inner reason are translatable.

I deliberately leave the texts passed to `NoteDataError` in English. They look like FTP reply lines with a status code, and they are not log prose. Any translated lists will also need the new entries in the same order.

A test should check the following:
- each named index yields exactly the English text the old concatenation produced
- the `%1`, `%2` and `%3` substitution still works
- an unmatched placeholder survives literally, as it does now
- the list's length matches the highest index in use